The render mode of qx_testhost has two gaps for instrument plugins. With --notes it always plays the same fixed arpeggio, so there is no way to drive, say, a drum plugin with the pitches it actually responds to. It also only writes the first output bus, so plugins with several outputs (separate outs, aux buses) can't be checked beyond bus 0. I want render to accept a user-supplied pitch list, reject bad input with a clear message, and optionally write every output bus's channels into the WAV. The default behaviour should stay as it is.

Today patternEvents owns a static array of six pitches and indexes it with k % 6. The timing comes from the session's sample rate: a note every quarter second, held for a fifth. The render loop sizes its output from s.out.channels (0) and copies only s.out.channel32 (0, c). So both limits are hardcoded in this function. The fixed pitches are inside patternEvents, and the single bus is in the output setup and the copy loop.

For pitches, I'll move the arpeggio out to a file-level default vector and pass the pitch list into patternEvents. The index becomes k modulo the vector's size, cast to size_t. I also add an empty-vector guard next to the existing period <= 0 early return so that modulo can never divide by zero. The option takes comma-separated integers. I'll parse it with strtol in a small loop. It rejects a token that doesn't parse, a value outside 0 to 127, a stray character that is not a comma, and an empty result. A trailing comma is simply accepted, because the loop stops at the end of the string. A parse failure returns exit code 2 with a message, the same as the usage error. Passing a pattern should imply notes = true, because a pattern without notes would do nothing and only confuse people.

For buses, one idea is to keep outCh as bus 0's count and add a second loop for the other buses. A simpler way is to build a flat list of (bus, channel) pairs up front. Without the option it holds only bus 0, using min(1, busCount). With the option it holds every bus. outCh then becomes the size of that list, and the copy loop looks up each entry's bus and channel. This keeps one loop and keeps the WAV channel order as bus after bus. A plugin with no output buses still gets zero channels, as it does now. Default output stays the same, since bus 0's channels come first and nothing else is added.

Edge cases. A bus can report zero channels, and it then adds nothing. Pitches are stored as int16 because the value goes straight into makeNoteOn's pitch, which is already that width. Pattern events are only generated when the plugin has an event input, and that check stays where it is. I should probably check whether writeWav copes with a large channel count when a plugin has many buses.

The usage text needs to list the two new options and explain them in a sentence each. I'd also check whether any docs or scripts describe render's options and update them.

For tests, a few things should be pinned down. The default --notes output should be unchanged. --pattern 36,38,42 on an instrument should trigger those pitches one every quarter second and cycle through them. Inputs such as "", "abc", "128", "-1" and "36;38" should each exit with code 2. --all-buses on a multi-output plugin should produce a WAV whose channel count is the sum of all bus channel counts, with bus 0 first. Leaving the option off on that same plugin should still give only bus 0's channels.